Pressing F right after scrubbing the timeline frames the wrong pose. If I drag the timeline to a new time and press F before a frame has been drawn, the camera is fitted to the pose from before the seek. At 1.0 s the view should match what `vorland-cli render --time 1 --fit` draws for the same size, view and no grid, and it should clearly differ from the pose at 0. Fitting should always frame the pose the next frame will show. How fast the user presses F after a seek should not matter.

In `SceneRecords::FitCamera`, the renderer gets the view's camera and the render model gets `bindPose` from the view's display settings. The model is re-posed with `render->UpdatePose()` only when `onlyWhenOutOfView` is true. That case covers the first fit on opening, when nothing has been drawn yet. An explicit fit such as F passes false, so the posed bounds come from whatever pose was last computed. A seek changes the animation time but does not pose the model until the next frame is drawn. F pressed in that gap therefore fits the box of the previous pose. The figure ends up framed for time 0 while it is shown at time 1, and the picture no longer matches the CLI's fitted render.

The fix is to call `UpdatePose` every time, so the fit poses the model as the next frame will. `bindPose` is set just before that call, so the bind pose is still respected. I could instead make every seek pose the model at once. That would add work on each timeline drag event, though, and it would leave the same gap for any other way the time changes. Fixing it at the one place that reads the posed bounds is narrower. Re-posing when the pose is already current costs one extra evaluation per fit, which is probably negligible next to the fit itself. I still need to check that `UpdatePose` is cheap enough and has no side effects beyond the pose.

The viewer test hides the bug today. It waits for the scene to go idle after the drag, which draws a frame, and only then presses F and waits again. I will send F right after the drag and wait for idle only once, after it. This is what a quick user does.

I am also tidying that test. The R and G key toggles collapse into loops over the keys. `display->Timeline()` is called directly instead of through a held pointer. The scratch directory goes away: the CLI writes to a fixed `t.png` under `viewer.root`, which the test already owns, so the include of `tests/core/test_files.h` can be dropped. Reusing one file name is fine because each `cli` call reads the image back before the next one writes it.

The test should pin down three things. `AnimationTime()` is exactly 1.0 after the scrub. The scrubbed picture differs from the CLI render at time 1 by less than 0.01 at tolerance 24. It differs from the render at time 0 by more than 0.03. The old check, "greater than the time-1 difference plus 0.01", depended on the first result. A fixed 0.03 states more plainly that the picture is not the pose at 0. Afterwards G and R are pressed again to restore the views for the rest of the test.